When a run fails, the run report gives no message that says why. The screen already says why in its last line, but the report has no way to get that text. A failed run's report should carry that line as its message, exactly as the person at the console saw it. That way scripts and logs can show the reason without having to scrape the terminal.

Today Console::Write only tracks whether the last character leaves a line open, then hands the text to Put. Nothing remembers what was written, so the run code has nothing to pass to report.Fail as a message. The console is also where progress lines are rewritten with carriage returns. Keeping the raw bytes, or the last chunk passed to Write, would give a message full of overwritten progress text and '\r' characters, or only part of a line. So I'll keep the line the way the screen shows it. Characters build up the current line. A '\r' marks it as restarted, and the next printable character clears it. A '\n' moves the current line into lastLine_ and starts a fresh one. I'll skip '\a' so a bell isn't stored in the message. Only whole lines count, so a partly written line never replaces the last complete one.

The stored lines need <string>, and the callers in the run code and in programming need a const accessor that returns the stored line. A test should check several things. Plain WriteLine output becomes the last line. A line rewritten with '\r' shows only its final text. A bell is dropped. An unfinished line leaves the earlier last line in place.